An annotation made on a marked point (such as an x intercept) or on an integral follows it when the function is retyped. Nothing yet shows that this still holds once the document has been saved and opened again. If what ties a note to its point or integral is not kept in the file, a reopened graph's notes silently stop updating and show stale coordinates or values. The binding should be part of the saved document, so a reopened document's notes behave as they did before saving. A test should pin this down through the real save and open path.

The view mouse tests already show, inside one session, that a note on an integral or a tangent tracks it. The existing test ends by checking the note's graph point and its `m_bound` flag after a retype. What nothing exercises is the round trip. A note only knows it is bound through `m_boundCode` and `m_bound`, plus whatever identifies its target. If any of that is not written by `OnSaveDocument` or not read back, the reopened note is plain text frozen at the old numbers. In-session tests would never notice. So I want a scenario test that goes through saving, opening and retyping, and looks at the notes at the end.

I'll build the integral the way a user does. In `IntegralMode`, I hover at x = -1 until the tip appears, press there, drag to x = 2 and release. For y = x^2 - 1 that integral is (8 + 1)/3 - 3 = 0, which is easy to assert. Then I annotate twice. The first note goes at the intercept (1, 0), and I expect the lines "x Intercept|( 1 , 0 )|". The second goes inside the shaded area at (0, -0.5). I assert it is `BoundIntegral` and that its text contains the integral's current `m_integralText`.

Saving uses `w.Document().OnSaveDocument` into a `kttest::TempDir`, with `kttest::ToQ` for the path. That needs the test support header and `KTAppTestSupport.h`. For reopening, I expect that opening the path of a document already open probably just hands back that same document. The test would then prove nothing about the file. So I copy the file with `std::filesystem::copy_file` and open the copy through `frame->OpenDocumentFile`. I then assert the result is non-null and differs from the first document. This is more honest than closing the first window. It keeps the test off close prompts and still forces a real read from disk. After that I point `w.child` at `frame->ActiveChild()` and confirm it holds the opened document with two annotations. I repaint and process events so the reopened view has laid itself out before I retype.

Retyping through `RetypeFunctions` to y = x^2 - 4 gives values that each prove something. The integral over [-1, 2] becomes 3 - 12 = -9. The intercept moves from 1 to 2, so the first note must read "x Intercept|( 2 , 0 )|" and its graph point must sit at x = 2. For the integral note, I first assert that the integral's text really changed. Otherwise "contains the new text" would pass trivially. Then I check that the second note contains the new text. The checks rely on annotation order being kept, point note at index 0 and integral note at index 1. That order is itself something the file should preserve.

Two documents are now open, and at least the reopened one is modified by the retype. Teardown would then ask to save them. So at the end I clear the modified flag on every child's document, as other frame tests already do.

If the assertions fail, the fix belongs in the document's reading and writing of annotation bindings. It also belongs wherever a loaded note gets re-linked to its integral or marked point. The test names the behaviour without tying it to how that is stored.